Each window test class in the suite sets up its own temporary folder, message-box auto-answer, history reset and Form1, then repeats small helpers: form(), storePath(), enabled(), addCard(), rowOf(), pick(), and a context-menu lookup. The card-transfer tests carry one more copy of all this. The copies are starting to differ, for example in where the store lives and how a missing menu item is reported. I want the card-transfer tests to use the same setup and helpers as the other window tests, with no change to what they check, so that a fix to the harness lands in one place.

TestCardTransfer is a plain QObject today. Its init() creates a QTemporaryDir, turns on MessageBox::setAutoAnswer(true), clears the history, makes the "one" and "two" subfolders, and builds a Form1 on "one". Its cleanup() resets the form and deletes the folder. Around that it defines form(), storePath() (pointing at one/Sav.qlk), enabled(button), addCard, rowOf and pick (which forward to the kit:: driver functions), and menuItem. menuItem finds the list point for a card, or a point just below the lines, calls listMenu()->prepare, and walks the actions by text. TestPlayActions, TestWindowFaults and TestShellSettings each have their own version of the same scaffolding. Some of it goes through kit:: and some is written out inline.

I am moving all of these onto a common base, kit::WindowTest. It owns m_dir and the form and offers openWindow() and closeWindow(), along with storePath, addCard, rowOf, pick, listTexts and menuAction. With that base in place, this class keeps only what is really its own: transfer(), key(), path(name), lastText(), setField, named, writeFile and menuItem. The folder layout is the one detail that does not fit the other tests, because the store sits in a subfolder here. So openWindow takes an optional subfolder name. init() becomes openWindow("one") followed by making "two" under m_dir, and cleanup() becomes closeWindow(). For that to work, m_dir has to stay reachable from the derived class. The base's storePath presumably resolves into the subfolder too, which I should confirm.

I considered moving menuItem itself into the base. The play-action tests, though, need the QAction back, so they can check whether it is enabled or absent without triggering it. The base therefore exposes menuAction, which returns nullptr when there is no such item, and menuItem here becomes a thin wrapper on top of it. The wrapper keeps the two checks the old loop made. A missing item still fails with "no menu item " plus the text, now through QVERIFY2 on the null pointer instead of QFAIL, and a disabled item still fails with the item's text. The enabled() helper changes shape to enabled(form(), n), so a single definition serves every class. That means the button checks in the field-transfer and PDF export tests get rewritten. They read longer, but they test exactly the same four buttons.

There is an ordering change to watch. The "two" folder used to exist before Form1 was constructed, and now it is created after. As far as I can tell "two" is only used as a target for transfers during the tests, so the form should not need it at startup, but I want to check that nothing reads it during construction. A second point: a QVERIFY that fails inside openWindow only returns from openWindow, not from init. The base has to leave the test clearly failed in that case, and the mkdir that follows should not paper over the failure.

The same migration goes through the other test files. TestWindowFaults renames its path() to storePath() in every fault and restore branch. TestPlayActions drops its inline rowOf, click and menuAction. TestShellSettings reads the settings rows through a shared probe, no longer through its local SetsRow. Each of those files stops including QTemporaryDir, and this one does too.

No new tests are needed, because this change is meant to alter no behaviour. What pins it down is that every existing card-transfer test still passes unchanged. That covers the menu offering each item where it applies, field transfer with focus and button state, and the PDF export leaving the sheet, the buttons and the selection of "Bob" as they were. It is also worth running the suite once with a deliberately wrong item name, to confirm that the failure message still names the missing item.